Taking a tipping point's bond out of the Solver repeats, inline, the whole routine for dropping a bond: unlisting it, cancelling any delayed add, detaching it from ZMR and freeing it. As Solver's bond state moves behind one owner, this path should go through that owner.

Today RemoveTippingPoints searches m_bonds for each record's bond and returns false if the bond is null or not listed. Otherwise it erases the bond, strips it from m_delayedBonds so it is never added later, calls RemoveFromZMR and deletes it, then clears the record's bond and geometry. Elsewhere, direct member access is giving way to accessors such as AdoptBond, HoldsBond, GetPendingBonds and GetManager. This is the one spot that still tears a bond down by hand. If the teardown steps change, this copy would drift.

I hand the work to DeleteBond and treat a false return as failure, as the missed lookup did. DeleteBond must keep the old contract: return false, touching nothing, for a bond the Solver does not list in m_bonds. It must also do all four steps, in the same order. One case needs a look. HoldsBond counts m_delayedBonds too, but here a bond found only in the delayed list used to fail. I probably keep that. A test should remove a tipping point whose bond is still delayed, then check that AddDelayedBonds does not touch it. It should also check that a bond the Solver does not own makes the call return false.